Resizing currently needs the whole source picture decoded into a bitmap before the resampler can start. For large JPEGs this costs a full-size bitmap in memory and leaves no room to decode and resample parts of the picture on several threads. The resampler should be able to take rows as a decoder produces them, starting from any row, and split the work into bands when that is worthwhile. Its output must stay byte for byte the same as before. If decoding fails, the error reported must be the one that reading the rows in order would hit first, with any thread count.

Today `expectSameAsReference` checks every fast path only through `resampleBitmap`, which works on a bitmap already fully in memory, and does its byte comparison inline. Now the resampler is also getting an entry point that pulls rows from a source as it needs them. That path needs the same coverage against `resampleBitmapReference`, for every entry in `fastPaths()`. So I am moving the comparison into `expectSameBytes` and running each fast path four times: three times from rows and once from the whole bitmap.

The row source in the tests has to act like a real decoder, or it proves little. A source that returned pointers straight into the bitmap would hide the most likely bug, where the resampler keeps using rows from an earlier call after the reader has reused its buffer. My test reader copies rows into its own buffer and fills the old contents with 0xA5 before each call. It also checks its contract: the first row is in range, the count is at least 1, and no read goes past the end. I could test through the JPEG adapter alone, but that is slower. It also cannot make a chosen row fail at a chosen moment, so this deterministic double belongs here, and the JPEG tests cover the real decoder separately.

The source reports a skip cost, and the resampler probably uses it to decide whether a second band may start its own reader part-way down. I run each fast path with costs 0.0, 0.4 and 1.5, so that free, cheap and prohibitive skipping all give the reference's bytes. The reader count and the rows read are atomic because bands open readers from their own threads. The failure map is only read while resampling, so it needs no lock.

A dedicated test pins down how the work is shared out, on a 300 by 800 picture resized to 90 by 240 with Lanczos3. With one thread there should be one reader that reads exactly 800 rows. With two threads at cost 0.4 there should be two readers. Lanczos3 at a scale of 0.3 reaches 10 rows each way, so the overlap between bands should stay within 3 blocks of 8: at least 800 rows read and at most 800 + 24. At cost 1.0, two threads should collapse to a single reader, since starting part-way would cost as much as decoding from the top. The output must equal the whole-bitmap result in every case.

Errors are the subtle edge case. If bands fail on different threads, reporting whichever failure arrives first would make the message depend on timing. I want the failure that row-order reading would meet first. So in the failure test, row 350 fails at once and row 20 fails after a 50 ms delay. With 1, 2 and 3 threads the caught `Error` must read "row 20 is damaged". The delay makes sure the later band really does fail sooner in wall time, so the test catches "first to arrive wins" logic.

The test file also needs new headers: atomic, chrono, map, memory and thread. Elsewhere, the JPEG adapter is growing a row source built from a shared decoding setup, and the resize path is meant to use it. Those have their own tests, but the overall result must still equal resampling the whole decoded picture, including from a reduced decode.